The batch import wizard opens the same Excel workbook again and again in one run. The file step opens it on the GUI thread, the sheet step opens it again to count rows, and the import opens it a third time. Large workbooks are slow to read, and the file step freezes the window with no wait dialog. A file the reader cannot parse also gets only the generic "Microsoft Excel unable to open" warning, not the reader's own reason. The workbook should be read once per run, away from the GUI thread, and unreadable files should be refused with the real reason.

Today `ImportBatchRunnable` is built from a path and a sheet name. `work()` makes a local `OLEDBConnection`, opens it through `openWorkbook`, counts rows or imports, then closes it. Meanwhile the dialog's own `openWorkbook` creates a connection with `createDatabaseConnection` and opens it synchronously on the GUI thread. Every step of the wizard therefore parses the file afresh. The parsing that the file step already did is thrown away, and the first parse happens where the user can only watch a frozen window.

I want one connection to carry the whole run. The runnable gets three modes. `Open` takes only a path: it creates the connection with the factory, opens it on the worker, and on success keeps it for the dialog to collect through `takeWorkbook()`. `Count` and `Store` borrow the connection the dialog already holds. Re-parsing inside each task and caching only column names would be simpler. It would still cost a full read per step, though, and the import needs the rows themselves, not just the names.

Borrowing a live QObject across threads is the delicate part. The connection's reader reports through a signal that reaches it at once only on the thread the connection lives in. Running it on the pool thread while it still belongs to the GUI thread would queue those reports. So the constructor, which runs on the GUI thread, pushes the workbook to no thread with `moveToThread(nullptr)`. `work()` pulls it onto the current worker thread and hands it back to `m_home`, the thread that built the task. An `Open` task sends its new connection home the same way. Two cases are left for the destructor. A task that never ran must still give the borrowed workbook back. An opened workbook the dialog never took must be closed and deleted. I hold the workbook through a guarded pointer, so the return is skipped when the owner has already closed it.

Failure reporting splits in two. When `open()` fails, `WorkbookFailure::readerReason` tells whether the reader itself failed. If it did, that reason becomes `m_readError`. If not, the open error is a refusal made before reading and goes to a new `m_refusal`, which also sets `m_failed`. The lastError check at the end of `countRows` moves into `noteReadFailure` so the import path can probably share it.

Elsewhere, the dialog's `openWorkbook` now runs the `Open` task behind a `WaitProgressDlg`. It shows `refuseUnreadable` for a read error and the old "unable to open" warning otherwise. `readSheet` passes `m_connection` instead of the path. A read error found there goes through a new `dropUnreadable`, which closes the connection and returns the wizard to the file step, so nothing later acts on a broken workbook. `InfoRecordRunnable` should use `readerReason` the same way to choose between `ImportReadFailed` and `ImportOpenFailed`.

For tests, I want one that counts the file opens of a full wizard run: file step, then Next, back, Next, then Ok. That count should equal the opens of a single connection that opens the file and reads one sheet's columns. The existing "not a workbook" row of `fileStepWarnings` now gets the reader's reason rather than "Microsoft Excel unable to open". That row needs a file refused before reading, and a read-only copy of a good workbook is probably one. I still need to confirm that the connection refuses such a file before it reads it.